The inspection command-line tool can dump and encode a controller image, but it cannot tell me what differs between two saved images. Before I write a snapshot or scenario back to a controller, I want to compare two image files from the shell and get JSON back. It should say whether the plans are the same and, when they are not, list what changed, such as a renamed socket with its index and its old and new names. Bad arguments or an unreadable file should fail with a clear message, the same way the other subcommands do.

The inspector already has subcommands for encoding and for reading logs. Each one returns an InspectOutput: ok and indented JSON on success, or an error that names the file that could not be read. The application now has a plan-diff model (diffPlans, planOfImage, planDiffLines) that the snapshot-restore and scenario-load confirmation dialogs use. So the comparison logic already exists in the model layer. The command-line tool just has no way to reach it. I'm adding diffImages(pathA, pathB). It reads both files with readFile, returns failure(path, error) for whichever read fails first, and serializes the result with planDiffToJson. That way the CLI and the dialogs cannot disagree about what counts as a change. Writing a separate byte-level comparison would be simpler, but it would not tell the user which socket changed.

The command needs two paths. With one argument it should print the usage text. A missing file should produce "vireosant-inspect: <path>: " followed by the reason, and it should name the first path because that is the one read first. The dispatch in the tool's main entry point still needs a look so that "diff" is wired in and checks the argument count.

The tests should fix the JSON shape exactly. I take the rich-image fixture and change one UTF-8 socket name in place, "Лампа" to "Лампы", keeping the same byte length. Diffing that against the original must exit 0 with empty stderr. The result must have exactly two keys: "same" set to false, and "sockets" equal to a single entry with from, index 0 and to, in that key order. Diffing a file against itself must produce exactly {"same": true} and nothing else. Two rows in the bad-input table cover the one-argument case and the missing-file case.